When a receiver whose device information names the new-protocol board is switched over to the maker's new protocol, the automatic baud search does not wait for that receiver to answer. Once the device information has arrived, the timeout simply does nothing. A receiver that never replies on the new protocol therefore leaves the search stuck, when it should move on the way it does for a silent port. After such a connection succeeds, the menu and the data link page also still offer pages whose old-protocol requests this receiver never answers. The program needs to know which protocol the connection ended on and show only what works.

At present, onTryToConnectTimeOut returns as soon as deviceInfoArrived_ is set. That is correct for an old-protocol receiver, but for the new-protocol board the device information is only the start. After it, onNewProtocolBoard switches the format, sends the com-direct switch, and asks for Send_Battery. Only handleNewProtocolEvent, seeing AwaitingReply, completes the move to state 4. If that reply never comes, nothing advances the baud step, because the retry timer already fired and was ignored.

I plan to reuse retryTimer_ and kRetryTimeoutMs rather than add a second timer. A new onNewProtocolTimeout helper runs from the timeout path. With no switch under way it returns false. If the switch is still running when the device-information wait expires, because the information came late or the board reset is slow, it arms the timer once more and records that in a GUI-thread flag, newProtocolWaitStarted_. In onNewProtocolFormatReady, once Send_Battery goes out during the automatic search, that flag is set and the timer restarted. The race between this timeout and the processing-thread reply is settled by compare_exchange on newProtocolStep_: whichever side clears the step first wins, and the other completes nothing. connectDevice has to reset the flag.

For the user side, I will store an atomic newProtocol_ before moveState(2, 4), so that whatever listens for state 4 already sees the flag. It is cleared on each connectDevice. The cached wireless info from the old protocol gets wiped because it does not belong to this receiver. The menu and the DataChain page then consult newProtocol(). Tests should check three things: a new-protocol board that stays silent ends the search like a silent port; a reply arriving at the deadline completes the connection exactly once; and the menu offers only the flagged entries.